When a bootloader command is judged a failure, the user should learn why in their own language: the line was lost, no whole answer came within the command timeout, or a different answer came back, shown as hex. An accepted command gives no text. Today no single place says this, so callers phrase it differently or not at all.

The bootloader code already judges each reply into a BootloaderStatus and builds a range message through BootloaderRangeMessage with the translated BootloaderTexts. What is missing is one function that turns a single judged reply into its cause. I want it next to the range message so every caller words a failure the same way. It switches on the status. Accepted gives an empty string, so a caller can test for emptiness. LineLost goes through texts.lostLine with the reply's line. NoAnswer fills {MS} from VEK_BOOTLOADER::CommandTimeoutMs rather than a hard-coded 500, so the text follows the constant. Everything else falls to the default branch and puts the hex dump of reply.answer into {REPONSE} in wrongAnswer. That also covers any status added later.

The declaration goes in the header with a short comment. Tests should pin each status: empty for Accepted, the line number for LineLost, the timeout value in the NoAnswer text, and the hex dump of the received bytes for a wrong answer. They should do this in both French and English texts.